The chunking property test and the fuzzer stop at the first start of MCCP2 compression. They never check that compressed data, or the plain data after a compressed stream ends, gives the same events and replies however the server stream is split into reads. They also drive the session alone, not the whole path a read takes in the connection task: inflating, masking, de-duplication and routing. The split-invariance check should cover compressed stretches and the full per-read receive path, so that read-boundary bugs in decompression show up in the same property.

Today `feed_in_pieces` builds a session and calls `session_feed` on each piece. It collects the returned events, the session's `outgoing` and its `comm_events`, and advances by the bytes the session took. Once `session.inflater` has a value it breaks out of the loop, because from there on the stream is inflater input and not telnet data. `consumed` records how far it got, and the generator's coverage test counts streams that "stopped" early. So everything after `IAC SB 86 IAC SE` goes untested. Inflating, and the handoff back to plain data at stream end, are exactly where read boundaries are most likely to matter.

The receive step now lives in core as `session_receive`, which fills a `ReceiveBatch` with routed events and replies. The helper should drive that instead of the bare session. Then one call per piece covers inflation, feeding, masking, comm de-duplication and routing, the same way the connection task uses it. The loop simply passes `stream.subspan(start, end - start)` and sets `start = end`. There is no consumed count and no early break, since the receive step takes the whole read, compressed or not. I considered keeping `session_feed` and inflating in the helper, but that would test a copy of the logic rather than the real path.

Some outputs depend on the read by design, and the receive header lists them. Input masking looks at the current line at the end of each read, so `InputMaskedEvent`s fire differently per split. I drop them from the event list and compare the final `session.input_masked` instead. The end of compression counts from the read that reaches it, so a `StatusEvent` built from data inflated in that read already reports `compressed` false. I force `compressed` to false on every status event and compare the final `inflating` state. A batch orders main events before comm events within a read, so the interleaving between the two depends on the splits. I keep them apart by `sink`: main events go to `events` with their routing stripped, and comm events stay routed. `append_merged` still joins text runs that a cut split.

Other read-dependent cases are avoided in the generator rather than normalised. A nested start of compression inside a compressed stretch behaves differently depending on whether it is the last inflated byte of a read, so the generator places none inside a stretch. Corrupt compressed data discards the rest of the read, so the generator only emits well-formed deflate output. That output comes from a test deflate stream, either finished or left running to the end of the stream. The old `chance(3)` compression start in `piece` goes away, and compression starts at stream level instead. De-duplication with comm lines outside the main window, and automatic login, are also read-dependent. I still need to check that the scenario configs do not trigger them, or the property will fail spuriously.

The outcome gains `inflating` and `input_masked` next to the existing `ansi`, `decoder` and `remote_enabled` fields. `describe` reports "inflating" or "not inflating" instead of the consumed count. The comparison in the chunking check probably needs to include the two new fields. The header comment is rewritten to say what is normalised and why.

For the tests, the property should still be that any split gives the same replies, events and final state, now across compressed stretches that end inside the stream and ones that run on to its end. The coverage test replaces `stopped` with a count of streams where compression started and text followed the start. It gets that count by running `session_receive` on the whole stream, which shows the generator really exercises inflation.